The transponder delete dialog has no test, even though it removes data and rewrites program indices. I want it covered alongside the tree and list transponder dialogs. The test should show that the right-clicked transponder is preselected, that two transponders with the same frequency can be told apart in the list, and that the confirmation prompt appears with its exact text. It should also cover what happens on No and on Yes: programs using the transponder are deleted first, later indices move down, favourites and the CRC stay consistent, and the browser learns which frequency went away.

The file already tests the tree's and the list's transponder edit dialogs and their shared field check. It has nothing for TransponderDeleteDialog. That dialog is the riskiest of the three, because on Yes it deletes the transponder and every program that uses it. I am adding one test that walks through No, Yes on an unused transponder, and Yes on a transponder in use, all on the same fixture database. I am also folding a few neighbouring expectations in the edit test into single tuple or pair comparisons, so a failure reports all the related values together.

A small run helper keeps the three cases short. It sets browser.lastTransponderFrequency to the frequency, shows the dialog for a transponder index, and checks two things: that showing it resets that field to -1, and which text the transponderCombo has preselected. It then queues a prompt answer, clicks OK, and expects the dialog to end Accepted. Answering No still closes the dialog with OK, which is worth pinning because it is easy to assume it would reject.

The fixture has two transponders at 11000, so preselection by frequency alone would be ambiguous. Right-clicking index 2 has to preselect index 2, shown as "11000(H) 27500". The other one, item 1, has to read "11000(V) 22000". So polarisation and symbol rate in the item text are what tell them apart. After No, lastTransponderFrequency stays -1 and the count stays at 5. Deleting transponder 4 at 12000 on Yes uses no program, so afterwards the frequency is reported as 12000, there are 4 transponders and 6 programs remain.

The interesting case is deletion in use. I add a radio program R3 on transponder 3 through DatabaseBuilder, and I write transponder 0 directly into program 1's record with setU16. Programs 0, 1, 2 and 4 then all use transponder 0. Program 1 sits right behind program 0, which checks that deleting consecutive programs does not skip one as the indices shift. I clear the prompter first so the only message left is the confirmation. In this dialog the satellite combo is disabled and shows "Astra 1E-2C", and the title is "Transponder Delete". The prompt text must match exactly, including the "realy" spelling and the line break before the satellite. Its buttons must be YesNo.

After Yes, the reported frequency is 10700. There are 3 programs left, of which 1 is a TV program, and 3 transponders. Program 0, now named "Four", has its transponder field at 2, not its old index, which proves that indices behind the deleted transponder move down. favCount(0) drops to 0, so favourites that pointed at deleted programs are gone. Finally, computeCrc has to equal storedCrc, so the image stays self-consistent after the bulk edit.

I want these values in a few combined comparisons rather than a scatter of single checks. The vector of six integers and the name/CRC pair each give a full picture in one failure line. The edit test's tidy-ups follow the same idea. The transponderIndex check reassigns d inline, and the frequency pick, the stored template values and the inserted-row expectations become pairs or tuples. What they assert does not change. The file's header comment now mentions the delete dialog, and the new test needs the DatabaseBuilder and TransponderDeleteDialog includes.